Several lines in this test file run past the project's column limit. These include the AppendRowRefs call in the compaction test, the declaration of the origin/processing/depth row snapshots, and the AppendRow call in the 600000-row loop. They should be rewrapped to fit the formatter's style, like the rest of the code being reflowed alongside, so formatting checks stay clean and diffs stay readable. Test behaviour must stay exactly the same.

The compaction test builds a vector of DataTable::CellRef from Processing, Origin and Depth references and passes it to t.Depth().AppendRowRefs on one long line. Right after it, one declaration snapshots the origin, processing and depth Rows and also runs too wide. In the long-cells test, the AppendRow call that builds each string from std::to_string(i) plus i % 13 dots is over the limit as well. The other files being reflowed show the same thing: long lambdas, conditions and calls are broken after an opening parenthesis or before a continuation operand. I should follow the formatter rather than my own taste, so these stay consistent with those files.

The work is whitespace only. I break after AppendRowRefs( and AppendRow( and indent the argument on the next line. The multi-variable Rows declaration stays one declaration, with depth moved onto a continuation line aligned under origin. Splitting it into three statements would also fit, but the formatter would not produce that. No tokens change, so the cell references, the "-49" text and the 600000 and 13 values stay as they are. No new test is needed. Running the formatter check and the existing tests should be enough to confirm nothing changed beyond layout.